Start-up reads a5.pvd and turns it into the history lines and each key's tails before the window can be used, so a large value history slows every launch. That work should run off the start-up path. Anything that reads or adds history lines then waits for it, so results do not change. The save fixture has to keep working under this.

The save fixture builds 100,000 records with three note lines each and, when asked, historyValues dated market values per record. It adds those values straight into st.HistoryList. MainState is about to hold the history lines and the optional HistoryTails together in one ValueHistory member. Start-up will hand the parsing to a task, and every read will wait for that task. HistoryList as a bare StringList goes away, so the fixture has to add its lines through st.valueHistory.list(). The other callers, which are the charts input, the benchmark main, the charts test and the history tests, move to the same accessor.

I go through list() and do not keep a raw field next to ValueHistory. That way one accessor owns the wait, and a caller cannot reach lines that are still being built. The fixture never runs the start-up load, so probably no task is pending and list() returns at once. That still needs a look. prepareHistoryWrite now takes a non-const MainState, probably because it may have to wait or build the tails. The fixture's save path should still run with the tails absent, meaning nothing loaded or written yet. The saves this fixture drives should still produce the same a5.pvd lines, with historyValues both zero and non-zero.